Some save notices can be lost or misleading. A "repaired, but rows missing" notice lists what was repaired but never says that everything the file still held was kept, so players may think the repair lost data. Once a save has failed, every later notice about saving is silenced, even ones that tell something else. A save-failure notice, or a damaged file moved aside, can be missed entirely if the game is killed before the alert draws. Each notice should tell what actually happened, once, and should reach the player on a later start if this one ends too early.

Today `showKeptAsideNotice` builds the repaired-missing notice from `kNoticeRepairedMissing` as its heading, followed by the player's words for what the repaired files held. Nothing after the list says what became of the rest, so the words read like a loss. I want a closing paragraph, `kNoticeRepairedMissingRest`, placed after the word list. It says that all the file still held was kept, and that the missing rows are named by the notices of the rows made again. I add an optional `afterWords` to `keptAsideNotice` rather than a second heading, because the message has to end with where the files now are. The `describe` lambda passes it through. It defaults to null, so every other call builds the same message as before.

The save-failure path has two problems. `reportSaveNotice` returns early once `savingToldOff_` is set, so one failed save hides an unrelated notice, such as a row made again. That notice tells a different fact, so I drop that check and rely only on the per-text `noticesTold_` set. `savingToldOff_` then means only that the player knows saving fails. The other problem is that `saveFailed` just calls `tell`. If the run ends before a frame draws the alert, the player never hears of it. I pull the ledger step out of `reportSaveNotice` into a member, `oweUntilSeen`, and call it from both paths before `tell`. It is gated by `owedUntilSeen(textId)`. I still need to check that `kNoticeSaveFailed` is really among the texts it treats as owed; otherwise this gains nothing.

Recording the failure on the ledger raises a duplicate risk. A failure owed by an earlier run comes back with this start's notices, and a fresh failure in this run would then show the same alert twice. So `saveFailed` also inserts `kNoticeSaveFailed` into `noticesTold_` under the mutex and returns if it was already there. This probably relies on recalled notices landing in `noticesTold_` when they are queued, which needs a look. The `savingToldOff_` guard stays first, so a second failure in one run is still silent.

For damaged files, `keepAside` should write the owed notice to the ledger before it moves the file. Otherwise a kill just after the move leaves a file set aside with no one told. The hook has to be in place before the first file is read. The application controller sets it before the user defaults are read, and `init()` sets it again for a game state built without the controller, just before installing `setKeptAsideObserver`. Setting it twice only replaces the same predicate, so calling it again is harmless.

Tests should pin down several things. The repaired-missing message should contain the rest text after the word list and before the kept-location text, while other notices stay unchanged. A notice reported after a save failure should still be shown. A save failure should be written to the ledger before it is told. A failure recalled from the ledger plus a new failure in the same run should show one alert. And when a kept-aside notice's file is moved, the ledger entry should exist before the move.